The maintenance tests for backup, another ledger, change password and look back each carry their own copy of plumbing that other UI tests probably repeat too. That plumbing is a fixed test date, a temporary program folder, a scripted responder, opening and tearing down the main window, and small helpers that count category rows, read file bytes, probe a ledger with a password and find a shown top-level window. The copies drift and hide what each test checks. I want these tests to use one shared set of fixtures and widget helpers, so each test reads as its scenario only. Coverage and behaviour stay the same.

Today this test file defines everything for itself. There is a fixed `kToday` of 2026-05-15, and each fixture installs a clock returning it at 10:00 in SetUp and clears it in TearDown. The `Maintenance` fixture owns a `TempProgramFolder`, a `ScriptedResponder` and a `unique_ptr<MainWindow>`. Its `open` builds the window, loads it, registers features and shows it, and `openDefault` wraps that around `testkit::openDefaultLedger()`. TearDown marks the window as switching ledger before closing it so no question is asked. The file also has local helpers `itemRows`, `bytesOf`, `opensWith`, a `topLevel<Window>()` scan of visible top-level widgets, and `pickerRows`. `OtherLedger` repeats the clock, folder and responder setup.

None of this is specific to maintenance. Other UI test files probably hold the same copies, so I want shared pieces: a `WindowFixture` that owns the folder, responder, clock and window lifecycle, plus free helpers in testkit. The includes tell the story. `a_fixtures.h`, `a_widgets.h` and `a_window.h` replace `sample_ledger.h` and `test_support.h`, and the includes for clock, db_error, ledger_schema, QFile, QMenu, QApplication and `<functional>` go away. I still need to check whether anything left in the file gets QTest or QTreeWidget only by way of the new headers.

I'll have both fixtures inherit `testkit::WindowFixture` as well as `::testing::Test`, not make the fixture itself a gtest Test. `OtherLedger` keeps its own SetUp and TearDown, since it drives `app::startProgram` and closes whatever top-level windows remain. As a mixin, the shared fixture can do its setup and cleanup in its constructor and destructor, not in overridden gtest hooks that would clash. I need to confirm it installs the clock early enough, before `OtherLedger::SetUp` writes a sample month and starts the program. I also need to confirm that on teardown it still sets switching-ledger before closing, so no scripted question surprises the responder. `Maintenance::open` becomes a thin wrapper: `WindowFixture::open(app::registerFeatures, true, books)`, with an empty `books` meaning the default ledger. That folds `openDefault` into `open()`.

In `BackupsBeforeAndAfterAPasswordChange` the test must close the window before probing the file, so the inline close-and-reset becomes `closeWindow()`. After that, the base fixture's teardown has to tolerate a null window. `opensWith(path)` needs an empty password as its default argument. In the picker tests I merge the click and the OK press into `pickMonth`, and I read rows through `testkit::columnTexts(monthList)`. The "its first list" check becomes a plain `topLevelItemCount()` of 3, which says the same thing with less code.

One detail needs care. The old `itemRows` counted only rows whose column 1 is non-empty, skipping header or total rows. The shared `itemRows` must keep that rule exactly, or `incomePanel` counts shift. Likewise `shownWindow<T>` has to return only visible windows, as `topLevel` did, because the closed first main window may linger until deleted, and `TheSameFileOrNoChoiceDoesNothing` expects no visible logon window. The backup file name still comes from the fixed date, so the shared clock must stay at 2026-05-15, at 10:00 or near it.

The tests themselves are the check. Every existing assertion should pass unchanged through the shared helpers. That covers the kept backup bytes, the two-file count, password round-trips, picker ordering 2026-05/2026-03/2025-11, a fresh picker after closing, and the in-use report. If any fails, the shared helper differs from the local one it replaces.